The save and open dialogs always start in the program's own folder, which may not even be writable, and they forget where the user last saved or opened a protocol. They should start where a file was last chosen, and keep remembering that folder across restarts.

Today the form sets both dialogs' initialDir to ProgramDir() at creation. A save only copies the save dialog's folder to the open dialog, and nothing is written to the settings. I am adding a string value "Folder" to AppSettings. ReadAppSettings stops at the first bad integer, so Folder is read separately, whatever became of the integers. It is written only when it is non-empty, and saving it matters most here, because the path can hold spaces, commas and non-ASCII letters, as in "Läufe 2026, Januar". The form keeps the dialogs' lastDir and stores it on exit.

The settings test has to pin several cases. A folder like that must round-trip exactly, and the count of applied values stays 10. With a file holding "Port=3" then "Folder", the count is 1 while the folder is still read. The form tests cover the start folder, a folder that is gone, and an unwritable program folder.